The frequency form code reaches the VB runtime's conversions (Val, IsNumeric, CInt) through a catch-all bridge header. Those wrappers only forward to the runtime, and they hide which conversion rules apply, including the Variant wrapping that IsNumeric and CInt actually take. The same header also holds unrelated formatting helpers, such as zero padding and hour:minute formatting. I want this code to call the runtime conversions directly and to take the formatting helpers from a small, focused place. Composing, validating and loading frequency rules must behave exactly as before.

Right now the form logic goes through vbbridge for everything. loadRule splits the weekday detail of a monthly rule with vbbridge::val. componerFrecuencia validates the interval, the day of month and the repeat step with vbbridge::isNumeric and vbbridge::val, then converts them with vbbridge::cint. The daily rule is padded with vbbridge::zeroPadded, and normalizarHora ends with vbbridge::formatHourMinute. Each of these is a thin wrapper taking a QString. That makes it look as if there were a separate QString flavour of the conversions, when the runtime functions are what define the behaviour.

The problem is the bridge itself. It mixes forwarding shims for vb/conversion with genuine project helpers. Because of that, every file that wants one formatting function also pulls in the whole grab bag. The sibling files (the frequency encoder, the occurrence calculator and the automation class) are moving off it in the same way. This file has to follow, or the header can never go away.

I could keep vbbridge and just slim it, but then the shims would stay as a second spelling of the runtime API. So I call vb::Val, vb::IsNumeric and vb::CInt directly, wrapping the QString in vb::Variant where the runtime signature takes a Variant. That makes it visible that IsNumeric and CInt apply Variant coercion rules. The two formatting helpers are not runtime concepts. zeroPadded and formatHourMinute move to a small digits header and are called unqualified.

Edge cases need care, because the whole point is no behaviour change. I need to confirm that vbbridge::isNumeric(s) really is vb::IsNumeric(vb::Variant(s)), in particular for an empty string and for leading or trailing spaces. Otherwise an empty "cada" field could start passing or failing differently. CInt can raise vb::Error. In componerFrecuencia the call for the interval comes only after the range check of greater than 0 and at most 99, and the whole function sits inside the try. The day-of-month CInt only runs once IsNumeric passes and dd lies between 1 and 31. The step CInt runs after the check that paso lies between 1 and 99. The order of checks and conversions stays the same, so the same refusals and field targets come out. In the day-of-month and step checks, Val is computed before IsNumeric is tested. That was already so, and I am assuming Val does not throw on non-numeric text.

Other files have to move in step. The frequency encoder takes zeroPadded and formatHourMinute from the digits header too. The occurrence code and the automation class take date stepping and generalDate from a separate date-steps header, and lastDayOfMonth leaves the occurrence code. Once nothing includes vbbridge.h, it can probably be deleted, but I'll grep for remaining users first.

Tests should pin down the observable results rather than the wiring. componerFrecuencia should produce the same rule strings for the daily, weekly, monthly-by-day and monthly-by-weekday cases. It should refuse with the same messages and fields when "cada" is non-numeric, zero or above 99, when the day of month is outside 1 to 31, and when the repeat step is outside 1 to 99. normalizarHora should return the same padded hour:minute text, and return nullopt on hours above 23 or minutes above 59. For a monthly rule with a detail in the 200s, loadRule should set mesOpcion to 1 and fill nroSemana and diaSemana from the two digits.